The monthly repayment table (Form4) may not handle the Back button being pressed while its print is running, that is, while the printer dialog is still open. In that case the screen should unload at once and the print job should be dropped quietly: no output file, no further window, no message. The calculator (Form3) should be left as the only visible window and should be the active one.

A cancel during the run already abandons the job silently and leaves Form3 and Form4 visible. Back is harder because it destroys the form itself while the print is still inside its modal dialog. When that dialog closes, the print code probably continues against a form that no longer exists, so it could write the PDF, open Form19 or show a message. Form4 now takes its base settings from the shared loanTable helper and no longer sets backAction itself, so I need to confirm that unloading is still what Back does.

The test has to press Back from inside the dialog's event loop. A zero-delay QTimer click on xCmdBtn1, queued before the toolbar's print item is clicked, does that, and it records whether Form4 is gone right after the click. After settling, the test should check four things: the queued back.pdf does not exist, Form19 was never created, the only event recorded is the printer dialog, and Form3 is the only visible window and the active one.